When the runtime folder that holds the simulator daemon's socket is deleted, for example by a test, a script or a user tidying up, the daemon keeps running. It can no longer be reached, so it lingers until its idle timeout runs out. It should notice that its socket is gone and exit cleanly and promptly.

Right now `ChipServer::run` stops in two cases: a shutdown request, or nobody having connected for the `idle` period. Once the runtime folder is removed, the socket's name no longer exists, and no client can ever connect again. The daemon just waits out its idle time, or forever if `idle` is negative. The fix is for the server to remember the socket path it listened on. When no clients are connected, it checks about once a second whether that path still exists, and it leaves the loop if it doesn't. The poll already wakes at least every 200 ms, so a throttled check is cheap. I use the `error_code` overload of `exists` so that a stat failure can't throw. I only check while the client list is empty, so a removal can never cut off a connection that is still being served. The constructor and `listen` have to pass the path through, and the header comment needs updating.

The test points `XDG_RUNTIME_DIR` at a fresh folder and starts `veltrixsim`. A helper thread waits for the socket to appear and then removes the whole folder. The test expects exit code 0, expects the folder to stay gone (the daemon must not recreate it), and expects the run to finish within 15 seconds, well short of the 20-second process timeout.